An employee who forgot to clock out the night before can log on the next morning and never notice that they are still clocked in from yesterday. The window gives no sign of it, so the open shift quietly keeps running until someone sees odd totals. When someone logs on while still clocked in from more than 16 hours earlier, the main window should say so plainly, above the tabs, and give the date and time of that clock-in. The message should go away once they clock out or log off, and it should not appear at all otherwise.

Today `MainWindow::enter()` shows the window, calls `m_timeTab->enter()`, sets the management panel's visibility from the session and then calls `fitToContents`. Nothing in that sequence looks at how long the logged-on employee has been clocked in. The central widget holds only the tab widget and the clock display in a vertical layout. So an employee's stale open shift is only visible if they think to read the log themselves, and that is exactly what someone who forgot to clock out won't do.

I'll put a plain-text, word-wrapped label at the top of the central layout, above `m_tabs`, styled as a pale yellow panel and hidden by default. I'll give it a stable object name, "forgottenclockout", so the tests can find it. A new private helper, `showForgottenClockOut()`, called from `enter()` before `fitToContents`, decides whether it shows. It calls it before `fitToContents` so that the refit takes the extra height and wrapped text into account. The decision itself belongs in the domain layer rather than the UI. I expect to call `openshift::forgottenSince(m_db, m_session.name(), m_seams.clock.localNow())` and treat the result as an optional around an optional. The outer one is empty when the log can't be read, and the inner one is empty when there is no forgotten shift. An unreadable log is already reported by the Time Functions tab, so here it just means no notice, not a second error dialog. The text formats the clock-in with `formats::generalDate` and derives the hour count from `openshift::kForgottenAfterSeconds / 3600`, so the message can't drift from the threshold.

Hiding matters as much as showing. On `leave()` I hide the label alongside the rest of the teardown, so the next person to log on never inherits it. For the clock-out, the main window currently can't tell when one happens. `TimeFunctionsTab::clockOut()` switches over `clocking::Outcome` and does nothing for `Stored`. I'll give the tab a `clockedOut()` signal and emit it only in the `Stored` case, pulling that case out of the group that just breaks. Then I'll connect it straight to the label's `hide`. A failed or refused clock-out leaves the notice up, which is right because the shift is still open. The header needs the `QLabel` forward declaration, the member and the helper's declaration.

The edge cases are at the boundary and in the log's state. The threshold should be strict: with a logon at 9:00:00 AM, a clock-in at 4:59:59 PM the previous day warns, but one at exactly 5:00:00 PM does not. A last entry that is a clock-out, even an old one, gives no notice. So does an empty log. I'm relying on `forgottenSince` for those rules, so that logic probably still needs a careful look there.

The test should be data-driven over those four rows: one second past 16 hours, exactly 16 hours, clocked out since yesterday, and an empty log. It should log on, check the label's visibility and exact text, and then dismiss it once by "exitmain" and once by the "clockout" button, checking after each that it is hidden. Doing both in a loop also shows that the notice comes back on a second logon while the shift is still open. Finally it should check that no dialogs were raised along the way.